The shutter click often cannot be heard even when a sound server is running. The player closes the audio stream as soon as the output reports it has drained our data, but at that point the device still holds the samples it has not yet played, and closing drops them. I want the whole click, including its very end, to play before the stream closes. A device that stops playing must still not hold the player forever. I also want tests to check what was played without a real sound device, and to be told when a sound has finished.

Today SoundPlayer::play parses the WAVE bytes and loads the samples into a QBuffer. It opens a QAudioSink on the default device in pull mode and listens to stateChanged. On IdleState or StoppedState it calls stop(), which disconnects the sink, stops it and schedules its deletion. Idle only means the sink has read everything from the buffer. It does not mean the device has played it. Stopping then throws away what is still queued in the device, and with a click as short as the shutter that can be most or all of it. The code also talks to QMediaDevices and QAudioSink directly, so without a sound server a test sees nothing but a false return.

One option is to keep pull mode and delay the stop after Idle by a fixed guess. That still ties the close to a state change that says the wrong thing, and the guess could be too short. I would rather drive the stream myself. I will put a small SoundOutput interface between the player and the device, with start, write, pending and stop. The real implementation wraps a QAudioSink in push mode. Its write is limited to bytesFree and counts what it has accepted. Its pending works out how much has been played from processedUSecs, the device's own clock, and returns what is left of the written bytes. The player asks for outputs through a factory. A static default factory lets a test install a recording output for every player it creates, and a second constructor takes a factory directly.

Playing then becomes a feed loop. A QTimer firing every 5 ms calls feed(), which writes whatever the output will take. When everything has been written and pending() is zero, it closes. A write returning -1 means the stream broke, and I stop. As a guard, a QElapsedTimer started in play stops the player once more than 3000 ms have passed, so a device that stalls cannot keep it forever. After the real samples I append 60 ms of silence, rounded down to whole frames. Silence is 0x80 for UInt8 and zero for the other formats. That way the end of the click is not cut when the stream closes.

Edge cases. With no factory, a null output, or a start that fails, play returns false and keeps nothing. play first calls stop(), so a new sound cuts off the old one. The first feed() runs inside play, and the timer starts only if the output is still there afterwards. stop() always stops the timer. If there was an output, it closes it, clears the samples and emits a new finished signal, so the signal is sent only when something was actually playing. The destructor only stops the output and emits nothing. playing() becomes simply whether an output is held.

The header needs the interface, the factory type, the new constructor, the static setter, the finished signal, and members for the output, timer, write position and clock in place of the sink and QBuffer. QTimer needs including here. Tests in other files can then record what was played. The window test probably uses such a recording output to check the shutter plays, but that still needs a look.

A test should pin these down. All samples plus the silent tail reach the output in order. The stream is not closed while pending() is above zero, even after everything has been written. finished is emitted exactly once. A write error or a failed start leaves the player not playing. The 3000 ms limit ends a stalled playback. A second play cuts off the first.